In BitClassifier::push, the statement that computes margin is broken over three lines. The rest of the file keeps a statement like this on one line with the ternary arms aligned under each other. The code should be laid out in that style so that diffs stay clean. Behaviour must not change.

Right now margin is declared with its initializer pushed onto the next line. The two ternary arms are indented under that, which the surrounding code doesn't do. The expression itself is fine. For Bit::one it scales (relative - threshold) by (1.0 - threshold). Otherwise it scales (threshold - relative) by (threshold - 0.5). I'm only moving the condition up next to the declaration and aligning the colon arm under the question mark. I won't touch the operands, the parentheses or the order of operations.

I could also pull the two arms out into named temporaries or a helper. That would be a real change in structure for what is only a layout problem, so I'll keep the single ternary. Nothing else in the file depends on this. The lopsided and balance lines after it already fit the wider layout and stay as they are.

There's no new edge case. Division by zero when threshold equals 1.0 or 0.5 behaves exactly as before. No new test is needed. The existing classifier tests should pass unchanged, which confirms that only whitespace moved.